The test host has no way to restore an instance from a damaged project or a faulty host. Every restored value and key goes through the same checks as a user's edit, so tests cannot hand a plugin out-of-range values such as NaN or a boolean of 7. The host also cannot send the begin and end instance edit actions. Both are wanted so that plugins can be tested against these cases.

Today the Instance constructor runs every restored value through checkValue, throws on any problem, and stores the normalised value. Keys go through setKey. The checks are right for a user's edit, but they make it impossible to restore what a damaged project actually holds. I want a flag on InstanceSetup, false by default so existing setups behave as before. When it is set, the constructor restores each value and key through the Param::setUncheckedValue and setUncheckedKey calls that the Param change adds. Those calls still refuse what the host's own calls could never carry: the wrong number of components, a fraction or a number outside int for an int parameter, and a NaN key time. A test should confirm that NaN, or a choice index past the last option, survives restore, and that a wrong component count still throws.

For the edit actions, syncPrivateData and purgeCaches already share one shape: a liveness check, an Operation, and a call with null inArgs and outArgs. Rather than copy that pattern twice more, I pull it into a private sendWithoutArguments(action) and build all four public calls on it. Passing the action name to requireAlive means its message probably changes wording from the method name to the action name, which is worth checking. Tests should check that beginInstanceEdit and endInstanceEdit reach the plugin with null arguments and fail on a destroyed instance.